When only one question meets the filters, the prompt asking whether to take the test reads "Sólo hay 1 preguntas que cumplan los requisitos … de estas 1 preguntas?", which is ungrammatical Spanish. The singular case should use proper singular wording, and the plural wording should stay the same.

FewerCandidatesQuestion turns the count into a string and always builds the plural sentence: "Sólo hay N preguntas que cumplan los requisitos" followed by "¿Deseas hacer el test de estas N preguntas?". With N equal to 1 that yields "1 preguntas", "cumplan" and "estas 1 preguntas", so the noun, the verb and the demonstrative all disagree with the number. I'll add an early return for candidateCount equal to 1 that gives the whole singular sentence: "1 pregunta que cumpla" and "de esta pregunta", which drops the repeated number. Swapping individual words inside the concatenation would spread the condition across several fragments and be harder to read. One fixed literal keeps each sentence whole.

Zero and negative counts still fall through to the plural text. Whether callers ever pass those probably needs a look, but it is outside this fix. The test should check the exact singular string for 1 and confirm that 2 still gives the unchanged plural text, so the new branch doesn't affect other counts.